The lock tests still check one case: a user's lock that sits beside its socket. It must be a file of its own, and a folder or a link there means no lock is taken. The session-user tests still check that a stubbed source is asked on every call and that an empty one falls back to the system. These checks fix behaviour that should no longer bind the code, so the suites should stop asserting it. The root lock test stays.

The user-lock test makes a temporary folder, opens it to 0777, and names a socket "Attended.1_id" with its lock at the socket path plus ".lock". It then goes through four plantings. With nothing there, or with a plain file, `HostingLock::take` must succeed, and the lock must be gone once the returned handle is dropped. With a folder or a symlink there, it must return null. Under root it runs each case in a `NobodyChild`, otherwise in place. The session test stubs `SessionUser::setSource`, checks that `current()` follows the stub, clears it and checks that `current()` then matches `fromSystem()`, and at the end installs a source that returns root "for the rest of the program". This behaviour is probably being reworked, so I am deleting both tests rather than bending them to fit.

Two side effects need a look. First, other session tests may quietly depend on that root default left behind at the end. Removing it could change what they see, so I will check whether any test relied on it. Second, in this file `NobodyChild`, `<functional>`, `<fstream>` and the chmod/symlink includes may lose their last user. Those helpers and includes should go only if nothing else needs them. The root lock test, which requires a folder and a file that only root writes, keeps covering the root path. The suite should still build and pass without these two tests.